Each of the four record kinds (personal, credit cards, travel programs, web accounts) is described in several places that do not share anything. The statements code keeps its own table of names, tables and key fields, found by matching the RecordCategory text. The main window has its own category strings and a hand-written list of field bindings. The edit dialogs have their own per-kind field maps. Adding or renaming a field means editing several lists that can drift apart. I want one shared description of the kinds, and the SQL the program sends must stay the same.

Right now the statements code owns a `Category` struct with four strings: the RecordCategory text, the bracketed table, the bracketed key field and the bracketed name field. `categories()` returns a static array of the four kinds. `category()` scans that array by text and returns nullptr for anything else. `isPersonal` compares the name to "Personal". `loadRecord`, `saveRecord`, `wholeTable` and `criteriaById` all take a `const Category&` and read its fields. The three list views are separate functions with their SQL written out by hand: `creditCardsView`, `travelProgramsView` and `webAccountsView`.

The problem is that "which kind is this" is a string everywhere. The main window compares `kCredit`, `kTravel` and `kWeb` strings. The dialogs look up a `Mapping` by RecordCategory text. The statements code does its own text lookup. None of these share a source, so a kind is only as consistent as the copies happen to be. I'll move the kind descriptions into a shared Categories header that the main window, the dialogs and this code can all include. There, `Category` becomes an enum, and `categories::info(kind)` returns a `CategoryInfo` holding the table, key field and name field.

Here that means the functions take `Category` by value and fetch the info when they need it. The personal check becomes `kind == Category::Personal` instead of a string compare, so `isPersonal` goes away. The three view functions collapse into `listView(kind)`, which builds "Select * From " + table + " Order By " + nameField. The obvious alternative is to keep the three named functions and have them call the shared info. That would keep the per-kind duplication that the main window's area table is meant to remove: its loop over `mainAreas()` can then ask for a view by kind instead of switching on names.

There are edge cases to check. `listView` now accepts `Category::Personal`, which the old API never offered. It will probably yield a select on the personal table ordered by its name field, and callers should simply not ask for it. The nullptr result of `category()` for unknown text also disappears from this file. Wherever RecordCategory text still arrives, for example from a record's own field, the mapping from text to enum has to live in the shared header, and I need to look at how it reports unknown text. Also, `loadRecord` for Personal must still return `personalCheck()` unchanged.

Some other code has to follow. Every caller of `creditCardsView`, `travelProgramsView` and `webAccountsView` moves to `listView`. Every caller of `categories()` or `category()` moves to the shared header. Callers that passed a `Category` reference now pass the enum. I also need to confirm that the table, key and name strings in `CategoryInfo` match the ones this file drops character for character, since the generated SQL depends on them.

Tests should pin the exact strings. For credit, travel and web, `listView` must equal the old literals: "Select * From [Credit Cards] Order By [Credit Card]", "Select * From [Travel Programs] Order By [Travel Program]" and "Select * From [Web Accounts] Order By [Web Site]". `loadRecord(Category::Personal, …)` must equal `personalCheck()`. `loadRecord` for another kind must name that kind's table and key field. `wholeTable` and `criteriaById` must produce the same text for each kind as before.